Several test files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, trailing comments on neighbouring constants are not aligned, and some multi-line brace-initialised arrays and vectors are not laid out the way the formatter does it. So every time someone formats a file they touch, unrelated noise appears, and real changes get buried in reviews. I want these tests brought into the formatter's canonical layout with no change to what any test checks, so that future edits produce clean, meaningful diffs.

The edits test file has drifted from the formatter's output in a few places. The trailing comments on the BOTTOM and MIDDLE constants are padded with extra spaces, so they do not sit where the formatter would align them. Several `ASSERT_EQ(shared->queue_seed(...), plans::QueueAnswer::Queued)` calls are written on one line and run past the column limit. One `EXPECT_EQ(env->changed_blocks, ...)` call is split over two lines even though it fits on one. A `Case` initialiser in `WholeMaterialWrites` is also one overlong line. The limit is probably 120 columns. The overworld `BlockWrite{1, DIRT, {3, 4, 5}, 0}` assertion fits as a single line, and so does the rejoined `changed_blocks` expectation. Both are close to that width.

Nobody introduced a bug. The fix is to run the formatter and keep what it produces, not to hand-edit toward some other preferred style. The goal is for the formatter to treat these files as already formatted, so the next person who touches them gets no spurious hunks. If I wrapped the long lines by hand differently, or left the comment padding, the next format pass would rewrite them again, which defeats the purpose.

The same drift shows up in other test files, and they get the same treatment. In the placing test, the refusal case table mixes bin-packed fields with multi-line lambdas. The formatter puts each field of those cases on its own line and expands the setup lambdas. In the chunk parts test, some short lambda cases break out across lines and others stay inline. For example, the "word count" case collapses back onto one line. I accept whatever the formatter decides for each entry rather than forcing one pattern. The stack tests get a ternary rejoined onto one line and the `expected[27]` and `in` initialisers column-aligned. Other test files may need the same pass, and that still needs a look across the tree.

What needs care is that nothing semantic moves. Argument order, literal values, mask constants like COLUMN and FULL, string messages, and the ordering of case tables must be identical before and after. The case tables are order-sensitive. The placing refusals are explicitly "in the order of the checks", and the chunk parts refusals are "in check order". Reformatting changes only whitespace and line breaks, so the table order and contents stay put. I will spot-check that nothing inside a string literal was split or altered.

The `{9U, 10U, ...}` loop, the `LogCapture` usage and the expected-vector construction all stay as they are. They already fit and match the formatter. I only touch what the formatter touches.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since the compiled code is unchanged. The other thing to confirm is that running the formatter again over these files produces no further changes, which is what makes this worth doing.